The fleet target list checks device numbers by calling libmosquitto directly, so a second copy of the MQTT topic rules sits outside the MQTT layer. Device numbers should be accepted or rejected by exactly the same rule the MQTT client uses when it publishes, with no direct libmosquitto dependency here.

Right now is_device_no_text decides whether a device number is valid on its own. It rejects empty text and embedded NULs, checks UTF-8 with mosquitto_validate_utf8, and checks the text as a publish topic with mosquitto_pub_topic_check. The MQTT code is being moved onto a shared MqttClient. The device peer already drops its own mosquitto handling for it, and the broker hub includes it. If this file keeps its own copy of the rule, the list could accept a number that the client later refuses, or the other way round.

So I will replace the body with a call to MqttClient::topicUsable(text). I will include "links/mqtt_client.h" and drop the <mosquitto.h> include. I still need to confirm that topicUsable covers everything the old check did: empty text, embedded NUL, invalid UTF-8, and the publish-topic wildcards. A test should pin those four rejections in the host-list parser, and it should also show that an ordinary device number is still accepted.